The instrument dialog's widgets still carry terse prefixed object names: LstInstruments for the list, CmdOk for the select button and CmdCancel for the cancel button. Tests and tooling look widgets up by these names, so they should be descriptive and match the convention other dialogs and the main window are moving to, such as OkButton.

In the InstrumentDialog constructor, the list widget is named LstInstruments, and the two buttons are named CmdOk and CmdCancel. These prefixes are cryptic. Other widgets are getting plain descriptive names: DeviceInfoDialog's OK button becomes OkButton, and its value labels get a "Value" suffix. The main window labels become InstrumentLabel and InstrumentHint. I'll rename the list to InstrumentList and the buttons to OkButton and CancelButton.

Only the object names change. The geometry, captions, selection mode and signal connections stay exactly as they are. The dialog tests find buttons by name through a button(d, ...) helper, so every call that passes "CmdOk" or "CmdCancel" has to switch to the new strings, or those lookups fail. Those tests already cover the behaviour: OK takes the selection, OK with nothing selected chooses nothing, and cancel chooses nothing. They now pin down the new names as well. Any other place that looks up these names, such as main-window tests or modal helpers, still needs a look.